The main window class has grown into a grab bag. It implements a whole command interface only so the action holder can call back into it, it carries the audition band's preview logic inline, and it exposes public fields and helpers (copy destination, move flag, chain state, selected play-list rows) that exist mostly so tests can peek. This makes the window hard to read and change, and the tests check internals rather than behaviour. I want the window slimmed down: the commands reached through their buttons, menus and keys alone, auditioning kept apart, and no test-only state left on the window. Behaviour must not change.

Today Form1 derives from MainCommands and overrides about twenty virtual methods: Add, Remove, Delete, Copy, Edit, NewEditor, About, Ende, the six toggles, openParentFolder, reread, stopSound, playOrStop, skip, toggleLoop and the rest. MainActions takes a MainCommands reference and connects each QAction to a member pointer. Each button handler then forwards to one of these commands, so Command2_Click calls Delete and Command3_Click calls Add. The interface has one implementer, and it forces public virtual entry points that the window does not need.

The audition band lives in the window as well. There is m_band, m_listAtHand and m_bandStart. There is also a cluster of private helpers: wireAudition, showFileAtHand, pathOf, singlePlay, previewGainDb, playPart, preview and tellLength. Together they decide what the band shows, at what gain, and what happens when a file proves unplayable. That is a subsystem of its own, and it tangles the window's header with QAbstractItemView and PlayRequest concerns.

My plan has three parts. First, MainActions only creates and names the actions, with the toggles kept checkable. The window connects each action to its handler in a separate commands source, and the button handlers become the commands themselves. Command2_Click, Command5_Click and Command6_Click do the delete, copy and edit work. Command4_Click removes the selected rows directly. List1_DragDrop calls Command3_Click. A simpler option would be to keep the interface and just trim it, but one implementer does not justify the indirection, and connecting in the window lets each action reach private handlers. Second, the audition logic moves into an Audition object owned by a unique_ptr. The window keeps only m_bandAdded and showBand, because the band's height changes the window's size. Third, the test hooks go away: CopyDestination, DeleteOrigin, ChainFromFileList, selectedPlayListRows, services(), chainPlayer, chainRunning, fullPathOf and the menu Play wrapper. playOrStop becomes private, since only the Space action uses it.

Destruction order matters. The Audition object listens to the lists and to the sound, so it has to be destroyed before them. Members are destroyed in reverse declaration order, so I declare m_audition last and say why in a comment. The menu Play path used to call pauseBeforeMenuPlay before Command1_Click. That pause has to survive in whatever the Play action now runs; I need to check this when I wire it. skip and toggleLoop leave the window, probably for the audition side, and their actions need a new target. The two inline toggles move out of the header into the source next to toggleButtons. toggleWaveform there still shows the band and redraws.

Other code has to follow. The MainCommands header and its includes go. Users of the removed accessors, probably the chain and desktop media code, need a look so they get their state another way. The forward declarations shrink to match: AboutForm, AuditionBand, QAbstractItemView and QMenu go, Audition comes in, and the PathRule and MainCommands includes go.

The file-operation tests should keep pinning behaviour through the public surface. Delete through Command2_Click asks once, with the same text and title. A copy with nothing selected makes one plain "copy" call per file into the chosen folder, removes no sources and empties the list. Cancelling or closing the dialog makes no file calls. A move deletes each source only after its copy, and the undeletable one stays listed and selected, read through List1's selectedRows. I also want a test that the audition band still previews and tells unplayable files after the move, and that closing the window tears down cleanly.